Several C++ sources drift from the project's formatter style. Some wrapped calls and a chained ternary sit where the formatter would lay them out differently, so any format check, or a run of the formatter, flags or rewrites them. The code should be brought back into line with the formatter, with no change in behaviour.

In App::setup_web_context, the g_signal_connect call for "download-started" breaks right after the signal name. The formatter wants the G_CALLBACK argument on the first line, with only `this` wrapping. In App::handle_facility, the nested ternary that picks "is-enabled", "enable" or "disable" does not have its `?` operators aligned in a column. The first branch needs padding so its `?` lines up with the one under it. These are whitespace and line-break differences only. The logic, the signal wiring and the strings all stay as they are.

I am running the formatter over the whole tree rather than hand-editing, so the other sources get the same kind of reflow: the g_uri_build call, the X11 property and idle-time calls, and two long test assertions. Because nothing semantic moves, no new test is needed. The existing suite should still pass, and a format check should report clean afterwards.